Duplicate-fix cleaning is tested only on a simple case, where just the number of points left is checked. Two things are unguarded. The first is a long run of near-identical fixes a few milliseconds apart. The second is what happens to g-sensor samples tied to the fixes that get dropped. Both need pinning so that cleaning cannot silently shift or wrongly attach accelerometer data.

The existing DuplicatesWithin20MsCollapse test only asserts that three points survive. It says nothing about which fix each candidate is measured against. That matters for a run: if RemoveDuplicates compared each fix with its immediate predecessor, a chain of fixes 5 ms apart could be dropped end to end, even past the 20 ms window. The intended rule is that each fix is compared with the fix last kept, so the run collapses only until 20 ms have passed since that fix. I need to confirm the implementation really does this. The test also has to cover GSensor: each sample carries a GpsIndex into Points, and once points are erased those indices must be renumbered or the samples end up on the wrong fix.

I'll build six fixes at one latitude, at kT0, +5, +10, +15, +25 ms and +1 s. The expected survivors are kT0, +25 ms and +1 s. A predecessor-based rule would keep a different set, so this tells the two apart. I'll attach one sample per fix plus one with GpsIndex -1. I expect samples on dropped fixes to become -1, samples on the +25 ms and +1 s fixes to be renumbered to 1 and 2, and an already-untied sample to stay -1. Comparing whole vectors of times and ties keeps any failure readable.